In the corpus tests, several assertions sit on the same line as the `if` that guards them. The DIB test also repeats the `size.width` check for the width and the height. This is hard to read and easy to get wrong when editing. The guarded assertions should use braced blocks, and each shared condition should be tested once. Test behaviour should not change.

In the DIB corpus test, the decoded BMP is compared against the manifest size through two separate lines, each beginning `if (size.width)`. One compares the width and the other the height. The result is correct, but the condition appears twice. It also hides that the height check depends on the width being known. If someone later reworded one condition and missed the other, the two checks would quietly drift apart. Brace-less single-line `if` bodies around `EXPECT_*` macros are also easy to misread, and anyone adding a second statement later could slip it outside the guard.

I'll merge the two lines into one braced `if (size.width)` block that holds both `EXPECT_EQ` calls. This keeps the existing rule that a zero width means "no size in the manifest". The LIVP, damaged-input and EMF tests have the same brace-less pattern, so I'll apply the same braced style there so the test files read alike. Nothing new needs a test. The existing corpus runs should pass or fail exactly as they do now.